Stopping a headless board should end the client and anything it left running in its process group, even when the client has already exited on its own. Today the board handles this itself with raw signals and a polling reap loop, apart from the process link that owns the client. That cleanup should belong to the link, so the board just asks it to stop and every user of the link gets the same cleanup.

Right now `Start` runs the link and saves `link_->ProcessId()` in `group_`, because the client makes its own process group named by its pid. `Stop` calls `link_->Stop()` and then `KillGroup`. That swaps `group_` to 0, sends SIGKILL to the whole group, and if the kill succeeds it polls `waitid(P_PGID, …, WEXITED | WNOHANG)` up to 300 times. It sleeps 10 ms whenever nothing has exited yet, and stops on any error, such as ECHILD when this process is not a subreaper. This puts process and group knowledge in the board, next to the link that actually starts and ends the client. The group id is only captured at `Start`, and the POSIX details are spread across two places. I'd rather make the link responsible for ending the client together with whatever it left in its group, including after a self-ended client. Then the board's `Start` and `Stop` shrink to plain forwards. I still need to check that the link's `Stop` really covers this.

The edge cases have to survive the move. Leftover children must be killed while the group number still can't be reused. They must be reaped when we are their subreaper. A second `Stop`, or a `Stop` without a `Start`, must do nothing; the `std::exchange` gave us that before. The board drops `KillGroup`, `group_` and the signal, wait, QThread and utility includes. Tests should check that a grandchild left behind by a client that exited by itself is gone after `Stop` and is not left as a zombie under a subreaper. They should also check that repeated `Stop` calls are harmless.